When the brand-theme endpoint reads a site, it fetches every logo candidate the page names, one after another, with no limit on how many, how long they take together, or where they point. A page listing a thousand images, or pointing them at this server or at other local services, can keep one request busy indefinitely or make the server call itself in a loop. The site the user names should still be reachable even if it is local. Candidates should reach only public addresses or the page's own origin, be capped in number, and share one deadline per request.

Today `marcaReply` takes a plain `MarcaFetch`, a function of the URL alone. It uses that function for the page and hands the same function to `marcaLogo`, which walks the full list from `marcaCandidates` and fetches each non-inline candidate through `marcaDataURL` until one yields an image. Nothing bounds that loop. `marcaFetch` builds an `http::ClientRequest` from the URL and headers only. It sets no reach restriction and no deadline, so every candidate is as free as the page the user typed. The page's HTML is untrusted input, and the fetch carries no context to tell a candidate apart from the page.

The fix has to give the fetch that context. I introduce a `MarcaScope` that carries a reach, meaning public-only plus an allowed origin, and a deadline. `marcaFetch` copies both onto the client request. `marcaReply` then takes a scoped fetch and a budget, with a default so callers can omit it. It computes one deadline up front and fetches the page with an unrestricted reach, because the user may legitimately name a local site. For candidates it builds a second scope with `publicOnly` set and `origin` set to the peer the page actually came from. To get that peer, `MarcaFetched` gains a fourth field holding it. Every place that builds one by aggregate now needs a value there, so the existing tests pass an empty `{}`. I wrap the scoped fetch in a plain `MarcaFetch` for `marcaLogo`. That wrapper refuses with "request deadline exceeded" once the shared deadline has passed, so `marcaLogo` and `marcaDataURL` keep their URL-only signature. `marcaLogo` itself truncates the candidate list to `kMarcaMaxTries` before looping.

Another option is to filter candidate URLs by host name before fetching. That misses redirects and names that resolve to loopback, since "localhost" may resolve to more than one loopback address. Putting the rule on the request's reach, checked against what the connection actually reaches, covers those cases. The integration tests elsewhere exercise exactly that. Relying on a per-request timeout alone would also not cap the total: many slow candidates would each get their own full timeout. So the deadline is shared, and it is also checked before each attempt.

Edge cases matter here. Inline SVG candidates cost no fetch but still count toward the cap, because truncation happens on the combined list. The page's own fetch uses the same deadline, so a slow page leaves less time for candidates. A candidate that sleeps until the deadline must be the last one tried, so the wrapper's check runs before each fetch, not only after it. If the page redirected, the origin is the peer of the final response, which is what `r->peer` reports.

The `Replies` test now has to adapt the existing fake into the scoped shape, with a lambda that ignores the scope. Its expectations should not change. Other callers of `marcaReply` and `marcaFetch`, probably the HTTP handler, need to pass the scoped fetch; I still need to check them.

A new test should build a page with a thousand logo images, all returning 404. It should assert that exactly one page fetch plus `kMarcaMaxTries` candidate fetches happen, in document order. The page fetch must not be public-only. Every candidate must be public-only, carry the page's peer as origin, and share the page's deadline, which should fall between now plus `kMarcaDeadline` and a second later. A second case uses a short 1500 ms budget and a candidate fetch that sleeps until the deadline, and it should see exactly two fetches. In both cases the reply still reports ok with an empty theme color.